The editor window currently opens straight into a blank document and has no way to bring files in or take work out. There is no starting screen, no tabs for several open projects, no opening of image files or saving and reopening of projects, no exporting, and no autosave. This makes the program unusable for real work.

The window should start on a welcome screen that shows saved work and can open an image. It should hold several projects in tabs, open files given on the command line, and save work in the background. The file commands need the usual shortcuts.

Tests must be able to start directly in the editor and must be able to answer file prompts without real dialogs.

Today the constructor takes only a parent. It always calls launchEditor on the state, so the window is a single editor page and nothing else. There are no file commands, and the header has no room for a second page, a tab strip, a background saver or the last export settings. The program needs file handling that touches the window in several places. The main window header is where the new members and entry points go.

I'll give the constructor a Start choice, with Welcome as the default and Editor for tests that want a blank document. A QStackedWidget will hold a WelcomeScreen and the editor page, and showEditor(bool) will switch between them. File dialogs go behind a FileDialogs struct with open and save std::functions. registerFileCommands fills it with QFileDialog calls that remember m_lastFolder, and setFileDialogs lets tests swap in fixed answers. I prefer this to calling QFileDialog inline, because modal platform dialogs would block any headless test. openFiles covers command-line paths.

The AutoSaver is owned through a unique_ptr. I'll reset it explicitly in the destructor before the hooks are cleared, so saves already handed over finish and nothing new is written. Its callback redraws the welcome grid only when the editor isn't shown. The export dialog should reopen with the last format, quality and scale, so I'll keep those as members; quality starts at 92 and scale at 1. A ProjectTabBar pointer is for the tab strip. A QTimer pointer for marching ants and helpers for feather and selection screen rectangles come with the selection tools now used here. pasteFromEditorOrSystem decides between the editor's own clipboard and the system one.

Forward declarations are needed for QStackedWidget, QTimer, AutoSaver, ProjectTabBar and WelcomeScreen. The implementation file includes the new headers. The file commands go in a separate source file so the main window file doesn't grow further.

Tests should check several things. Start::Editor gives a live document right away. Start::Welcome shows the welcome page. The file commands use the substituted dialogs, and an empty answer does nothing. A second export opens with the previous settings.